The settings/preferences window cannot be closed from the keyboard. Escape and Ctrl+W should close it, the way preferences windows usually behave. This must only happen when the page inside has not already used the key, so that Escape inside an open field still does its own job.

This header declares GTK-specific workarounds (move drag, close_window, popup_menu) and forward-declares GtkWindow and GtkMenu. Nothing in it handles keys today. The simple route is a window-level accelerator for Escape and Ctrl+W, but an accelerator would take those keys before the page sees them. An open field's own Escape would then close the whole window. WebKitGTK passes keys the page did not handle back to GTK, which offers them to the webview's containers. So I'm declaring close_on_unhandled_escape(window, inner), which hooks "key-press-event" on the container. That needs a forward declaration of GtkWidget here. The implementation masks the state with the default accelerator mask and lowercases the keyval, then reuses close_window.

Other pieces go with it. WindowSpec gains a preferences flag, and the window constructor has to call this for such windows. I still need to check where settings sets that flag. A test should show that Escape closes settings when focus is outside a field. It should also show that Escape handled by the page leaves the window open, and that Ctrl+W closes it.